On high-DPI screens, the first paint waits while the background's "@2x" picture is decoded on one thread and then stretched to the board on yet another. The stretch should follow straight on from the decode, so the first frame appears sooner.

Today DecodeAhead decodes the background's "@2x" companion and then the face picture on its own thread. StartBackground, or the paint when it was not called, then starts a separate thread to stretch that background to the board. That costs an extra thread and a handoff, although the decoding thread already holds the picture. I want the decode-ahead thread to do the stretch itself before it moves on to the faces. StartBackground keeps its own thread only as the fallback. The header comments on both functions need to say this.

The order has to be given up when a set-up does not ask for the stretch, so the thread goes on to the faces at once. SetUp's guard does that through GiveUp. I am renaming it from Release to LetGo. PopulateForWriting calls bits() on a non-const QImage, which probably detaches an image shared across threads. Taking a const reference and using constBits() avoids that. A test should pin down that the pixels are kept and that a shared copy still points to the same bits.